The sources no longer match the project's agreed formatter style. Trailing comments sometimes have two spaces before them, some lines run past the column limit, and brace and case-label placement differs from file to file. The button tests, the file browser tests, the page controller and the button itself all drift in small ways. Running the formatter over the tree currently rewrites these files, which buries real changes in noisy reviews and makes any format check fail. The wanted outcome is that these files already read as the formatter would leave them, with no change in behaviour or test meaning.

In the button test file, three things don't match the formatter. The text-rectangle and colour-rule case tables list one or three entries per line in a ragged layout. The trailing comments on the qWaitFor calls have two spaces before the slashes. And two of those calls run past the column limit, the ones that wait for the colour to become TColor(0xCBCBCB). The same kinds of drift show up elsewhere. Some anonymous and named namespaces open their brace on the same line. Some one-line functions, like folderOf and cor_cart, sit on a single line. Some switch cases put the return next to the label. The cause is simply that these files were written or edited without running the formatter.

I'd rather run the formatter than touch up the spots by hand. Hand edits would fix what I happen to notice and leave the rest, and the next formatter run would churn the files again. Running it once makes the tree a fixed point, so later changes only carry their own lines. In the test tables the formatter packs the braced initialisers into aligned columns. That looks odd next to the single trailing entry on its own line, but it is what the tool produces, and fighting it with hand layout would just be undone.

I need to be careful that nothing changes except whitespace and line breaks. Every case value has to stay in the tables, including the 19×19 raised case and the clLime-unfocused case that end up alone on their last lines. The 5000 timeout on every qWaitFor must stay, and so must the comment saying the EXPECT reports a timeout. Each (void) cast that discards the wait result must stay as well. In the other files, the wrapped message and show() calls and the select_cart_ ternary must keep their argument order, and the split lambdas must keep their statement order.

No new test is needed, since the point is that behaviour does not move. The existing button, file browser and page controller tests should pass exactly as before. Running the formatter again over these files afterwards should leave them untouched, and that is the real check that the work is complete.